The main window opens wherever the system drops it rather than centred on its screen, and its minimum size ignores the window frame, so the enforced limit does not match what is meant. The window title also goes stale: after New it still names the old file, and after saving under a new name it names the previous file. The window should open centred, and the title should always name the file Save writes to.

Today the constructor resizes the window to the initial client size plus menu bar and toolbar, then calls setMinimumSize with fixed kMinWindowWidth and kMinWindowHeight. At that point there is probably no native window yet, so the frame margins are unknown and nothing accounts for them. I will remember the start size and compute the minimum from the frame margins and that size through MinimumInnerSize. I will also do this again in showEvent, when windowHandle() can report real margins, and centre the outer rectangle (size grown by the frame) in the screen's available geometry. A placed_ flag limits this to the first show, so a later showEvent, such as after minimising and restoring, does not snap the window back to the centre. If screen() is null, centring is skipped.

The title constants kMainTitle and kAppTitle move out of this header into a shared platform header so that the file commands can reset the title on New and retitle after a save under a new name without depending on the main window. A test should check that New clears the file name and restores the start title, and that saving under a new path retitles the window.